Each time the program starts, loading the configuration screen re-runs the handler for every control, and every handler saves its setting again. The settings file is rewritten around twenty times during start-up even though nothing has changed. The same happens on the main screen for the log file, video folder and barefoot timing settings. Start-up should leave the settings file alone unless a value is actually new or missing. A real change the user makes should still be saved at once, as it is now.

In the configuration model, the control handlers call `m_settings.save(...)` without checking what is already stored. That covers `setText` for the setup folder, `setTournamentBox`, `runCheckHandler` (line control, WSTIMS, Lensor), `setGridCount` and `runOptionHandler` (jump direction, marker style, impact and label colours, picture and video policies). `exitAndSave` writes the tournament name and label colour the same way. The configuration load drives these handlers to put the controls into their stored state, so each load writes back the values it has just read. Since a save rewrites the settings file, a plain start costs a burst of redundant disk writes.

The fix I want sits at the write itself. A small helper in the anonymous namespace checks whether the key already holds the value and calls `save` only when it does not. Each handler then uses this helper instead of calling `save` directly, and nothing else in the handlers changes. The shared state updates, the grid visibility loop, the `m_listener` notifications and `startMagnifier` all run as before. Only the redundant write disappears.

The code invites another approach: set a "loading" flag around the configuration load and skip saves while it is set. I prefer comparing values. A flag has to be set and cleared correctly on every load path, and it would miss writes the load genuinely needs, such as a key that was never stored. The comparison is local and needs no state. It also skips writes when the user re-selects the option that is already chosen. Moving the check into `Settings::save` for every caller is tempting, but that changes behaviour for callers I haven't reviewed. Keeping it in the models limits the change to the handlers I know about.

One edge case shapes the condition. `settings.get(key, QString())` returns an empty string both for a missing key and for a key stored as empty. If I compared values alone, an empty value for an absent key would never be written. So the helper writes when `!settings.contains(key)` as well as when the stored value differs. That way a fresh install, or a settings file missing some entries, still ends up with every key present after the first load. The comparison is exact string equality. A stored value that means the same thing but is spelled differently, such as different case, is rewritten once in the current form, which is harmless.

The main screen model has the same pattern for `logfile`, `logpath` and `barefoot`, so it gets the same helper and calls. The helper is duplicated in the two files for now. A shared home would be tidier later. Separately from the settings writes, the hub builds the sample lake background for grid set-up in its constructor, so it renders at start-up whenever no `currentcapture.bmp` exists, even when grid set-up is never opened. I'm moving that into `showGridSetup` and routing `Screen::GridSetup` through it. It should draw only when the previous screen was not frame selection, the set-up picture is still empty, and no `currentcapture.bmp` exists in the program folder.

A test should use a settings fake that counts `save` calls. Seed it with values matching the controls, run the configuration load, and expect zero writes. Change one control and expect exactly one write of the new value. Start from an empty store, including a key whose value is an empty string such as the setup folder, and expect each key to be written once. Calling `exitAndSave` with an unchanged tournament name should write nothing for that key.